A time zone given to `report` via `--tz` in fractional hours is used as typed, so the offset can carry seconds. The header then shows a two-decimal rounding that does not match the shift actually applied. The zone should be taken to the whole minute, so the label and the clocks agree.

Today `report 3 --tz -3.456` prints "Times are Civil Time [UTC-3.46]". That label looks like a two-decimal rounding of the raw hours. The clocks are probably shifted by the full -3.456 h, which is 3 h 27 min 21.6 s. So the label names an offset that no line of the report uses, and the times carry a seconds offset that no civil zone has.

I want to reduce the zone to a whole number of minutes once, where it is read. The label and every clock then use that one value. -3.456 h is 207.36 minutes, which becomes 207, and 207/60 is exactly 3.45, so the label reads -3.45. Printing more decimals instead would make the label honest, but it keeps a zone that is not a real clock offset. Negative zones need care so the minute step runs the same way for both signs. I still need to check where the label is formatted, so that it prints the reduced value. The existing test should expect "[UTC-3.45]" and keep checking that the clock lines differ from the UTC run. Its comment should say why.